The main window does not reflect the updater's current step state until the updater next reports a change. Also, if the window is closed more than once, only the first close saves settings, stops pending waits and closes the secondary window. Every close should do all three.

In collega_controlli I connect the controls and push the address from Text1 into m_aggiornatore. The form's passi handler is probably only reached when the updater reports a change, so the display starts out of step with whatever m_aggiornatore.passi() already holds. Calling passi(m_aggiornatore.passi()) once after the connections are made brings it in line from the start. The form still needs to be checked so this initial call does not do anything beyond updating the display.

closeEvent is guarded by m_in_chiusura. After the first close, a later close skips salva_parametri, termina and closing m_form2, yet still accepts the event. I am dropping the flag rather than resetting it somewhere, because nothing here needs the one-shot behaviour. That relies on termina and closing an already-gone m_form2 being harmless when repeated. The QPointer covers a deleted m_form2, but termina still needs a look. The flag also goes from the header. A test should close the form twice and check that settings are saved both times.